Configuration loading needs a firm contract. Today a decoding failure stops partway, so whether later keys take effect depends on key order. Errors do not say where in the file the problem is, and read failures do not name the path or the reason. Normalising also writes log output. Each good key should still apply, and warnings should point to the exact spot.

The header promises that Decode keeps whatever fields were decoded before a failure. That makes the result depend on key order: one mistyped early value silently drops every key after it. I want Decode to work key by key. A value of the wrong kind is reported and leaves only its own field untouched, while the other keys still decode. Text that is not YAML, or not a mapping, sets nothing. Each error names the line, the column and the problem, so a warning points at the spot in the file. Reading gets its own declared step whose error names the step, the path and the system's reason, so Load can log it as a warning and go on. I am also moving the "only for middle proxy" message from Normalise into Load. Normalise then becomes a pure rewrite that is easy to test. I am documenting that an empty address becomes ":PORT" and that Inf is untouched.

Tests should run decode, defaults and normalise together, then compare the configuration line. Cases should cover an empty file, a null document, null and empty values, port 0, addresses that already hold any colon, quoted and YAML-integer forms, ignored unknown keys, and duplicate keys. Each error case should check the ordered parts of its message.